The scanner class behind the manager dialogs has collected dead weight. It declares helpers that no caller uses, and some of them may have no definition at all. It also exposes accessors that nothing outside the class reads. One member field sits in the middle of the private method declarations instead of with the counting state it belongs to. The header should declare only what the class really provides and uses, so the interface is honest and easier to maintain. Behaviour must stay exactly the same.

The scanner header declares a public Kind() accessor, a LineCounter entry point, and a Counted() accessor that returns FCounted. Among the private members are ReadForm, ScanPackages and CountPackageReferences. LineCounter is defined: it sets FUtf8 and forwards to CountLine after converting to UTF-8. For the rest, I still need to confirm in the source whether they have definitions or callers. LineScanner stays as the public per-line path. The counting path now runs through CountLine and CountPackages. FCountingPackages is declared among the method declarations, apart from FSelPkgs, FCounted and FCountIndex under the "Counting" comment.

I plan to remove the unused declarations and delete the LineCounter body. I will also move FCountingPackages into the counting block with a short comment: it is true while a binary form is walked for a count. I could keep LineCounter as a symmetric counterpart to LineScanner, but an unused public entry point that sets FUtf8 just invites misuse. Moving the field does not change its default of false. It only shifts its place among the members, and nothing should depend on that order.

Before removing Kind() and Counted(), I have to grep the whole project, dialogs included, for callers. TFrManager builds the scanner with FTypeDlg and calls Clear. Probably nothing there reads Kind() or Counted(), but I have to check. Any private declaration without a definition is a harmless but misleading stub, so it can go. The build itself is the main test, since any stale caller fails to compile. Beyond that, the existing counting and scanning runs for each manager kind should give the same hits and counts as before.